Reading a text file line by line can take unbounded memory: when a file holds no line ends, the whole file becomes one line in memory. Line-by-line reading should keep only a bounded part of each line and skip the rest, so that a foreign or broken file cannot exhaust memory.

Whole-file reading is already bounded, because ReadLines gives up past maxBytes. Code that reads a stream one line at a time with std::getline has no such limit, though. std::getline keeps appending until it sees a newline, so a file without line ends grows the string without limit. A per-line limit is what that kind of reader needs. I want a helper with the same shape as std::getline: an istream and a string in, and a bool out that the caller can loop on. It keeps the first maxLength characters, 4096 by default, and discards the rest up to the newline. That lets callers swap it in with little change. istream::getline with a fixed buffer is awkward here, because on overflow it sets failbit and leaves the rest of the line unread, so every caller would need clear and ignore handling.

The edge cases are these. It returns true for an empty line that ends in '\n' and for a last line with no newline. It returns false only when nothing at all was read. A '\r' is kept as part of the line. The header needs <istream>. I still need to look for stream readers that should switch to it. Tests should check that an overlong line is cut to maxLength, that the following line still reads whole, and that the final line without a newline is returned.